When the recorder restarts or is briefly down while the channel setting window is open, the page should recover by itself. At present its tests make it work again only by firing the state timer by hand. The wanted behaviour is that the device session logs back in in the background within seconds. The page's real timers should then pick up the recorder's state, calls made while it is down should fail cleanly, and saving should work again once it is back, without the window being reopened. The channel setting test fixture should also be reusable by other test files.

The restart test today keeps the window open on channel 4 and drives recovery itself. After each event it runs a small poll lambda that fires `CDlgChannelSetting::kStateTimerId` three times through the page's timer seam, then reads `StatusText()` straight away. After a reboot by another client it expects "NoConfig" and a successful save. With the simulator stopped it expects "Unknown" and "SaveFail". After a restart it expects "connected" and a successful save. So the test assumes the session comes back only because the page asked, synchronously, on a timer tick it controls.

That assumption no longer holds once the library re-establishes links on its own threads. The transport factory now receives a login initiative, and the reconnects happen in the background. The status the page shows is then set whenever the session and the page's real timers get there, not on a tick I fire. Firing the timer three times and checking at once would be a race. Forcing the timer could also mask whether the page recovers on its own, which is the behaviour I want to pin down.

So I drop the poll lambda and wait on outcomes with `QTest::qWaitFor`, with a 10000 ms bound. For the reboot, I record the simulator's `loginCount` before the other client logs in. I then wait until it has risen by at least three: the other client's login, the session's own re-login and the web interface's. That proves the session logged in again by itself before I save. The save must still give "SaveSuccess", and a fresh table read must show 127.0.9.1 in channel 4.

I no longer assert the "NoConfig" status right after the reboot. With background reconnection it is a transient state I cannot reliably catch. For the outage, I wait for the status to become "Unknown". A save while the simulator is stopped must still come back as "SaveFail" rather than hang or succeed. After `start` I wait for "connected", which reflects the camera saved before the outage. The final save and fresh read must then show 127.0.9.3. A small status helper that waits for a given language key keeps these waits readable.

Separately, the fixture is big and now probably wanted by another test file. That covers the fleet text, the scripted login, `ChannelSettingTest` with its window setup, message capture, the `FreshTable` read and the click and select helpers. I move it into a shared header under a named namespace, `channel_setting_fixture`, rather than an anonymous one, so every file that includes it sees one definition. This file then keeps only `BidiText.h`, that header and `QDir`, and brings the namespace in with a using-directive. The other includes travel with the fixture. The remaining tests should compile unchanged against the same helper names, though I need to confirm nothing else here relied on something local to the old anonymous namespace.

What the test must pin down is this. After an external reboot the session logs in again without any action from the page. While the recorder is down, status reads "Unknown" and writes fail. Once it is back, status returns to "connected" and writes land in the recorder's table, all within a bounded wait and without reopening the window.